The long-date pattern cache should pick its default folder the way the settings store picks its folder, by following the XDG cache location. Today each chooses its place differently. The tests should keep the cache in a temporary folder of their own, never in the user's home.

Right now `LongDateFormatter::defaultCacheFolder` asks `QStandardPaths` for `GenericCacheLocation` and appends "/orvanta". The settings store is moving to `XdgFolders::configHome()`, so the cache is the one place still going through Qt's lookup. The two could disagree on what to do with an odd or relative `XDG_*` value, and the rules should live in one place. I'll switch the cache to `XdgFolders::cacheHome()` plus "/orvanta" and drop the `QStandardPaths` include. I still need to check how `cacheHome()` handles an unset or relative `XDG_CACHE_HOME`; I expect it to fall back to `~/.cache`, as the spec says.

The widget and caret-blink tests call `QStandardPaths::setTestModeEnabled(true)` so the cache avoids the user's folder. That switch only affects Qt's lookup and does nothing for the new path. Each test therefore needs its own `QTemporaryDir` member for the whole run, with `XDG_CACHE_HOME` pointed at it through `qputenv` in `initTestCase`. That needs `QFile` for `encodeName`. A test should pin down that the default folder follows `XDG_CACHE_HOME` when it is set.